Pencil sweeps over multi-dimensional grids cannot be interrupted. Once a sweep starts, a stop request goes unnoticed until every pencil or row along the axis has been processed, which can take a long time on large grids. Sweeps should notice a pending stop request promptly and return a failing status instead of finishing the work.

Right now `sweep_pencils` walks `count` pencils. For each one it gathers values from `w` using `base(p)` and `stride`, then runs `par_apply_pointwise`, and returns early only if that call fails. The contiguous x-axis branch of `pencil_sweep_3d` loops over `ny * nz` rows while `st` holds, calling `apply_kernel_on_line` on each `nx`-sized subspan. Neither loop consults the stop mechanism, so cancellation waits for the whole sweep to finish.

I'll poll `poll_stop()` once per pencil or row, before the kernel runs. One line of work costs far more than the poll, so this is fine-grained enough. A single check per sweep would be too coarse, and pushing the check into the kernel would spread stop handling across callers. In the 3D row loop I assign the poll result to `st`, so the existing `&& st` condition ends the loop without a separate return. `sweep_pencils` returns the failing status directly. The other axis branches of `pencil_sweep_3d` probably go through `sweep_pencils` and get the check that way, but that needs a look. The stop header has to be included here. The mixed-coupling apply is also losing its own per-row stop check, so its callers still need a look.

A test should raise a stop request and confirm that both sweep paths return a failing status instead of completing. It should also confirm that with no stop pending the output is unchanged.